The Master.MDB migration commits its work while it runs: it moves chat log folders and swaps the new database over the old one right away. If a later step of the update fails, such as the Contacts server step, the client keeps its old executable but is left with a migrated Master.MDB and moved folders. The migration should only prepare its work, so that nothing changes on disk until the whole update succeeds. Two rules also need fixing: a refused account's log folder must not move, and an empty new Settings table should receive the first old record.

Right now MasterMigration::run opens both files, copies Account together with its per-account steps, cleans up the chat log folder, copies Console, Profile, SoftKey and Settings, closes both files, and returns m_files.swap(). So the bool it returns means the new file is already in place. The folder moves happen inside the same run through moveFolder, which renames each account's folder from chat/logs into chat/<account>. Everything lands on disk before the caller knows whether the rest of the update will go through. The update-run tests show the result: after a Contacts server error the client still has the old Kelvo.exe, but Master.MDB already has PhonebookInternalURL and the dialer database is the new one.

I want the migration to report what it prepared and leave the committing to the update. run will return a MigrationResult: the database state from m_files, the folder moves it collected, and the chat log folder to delete once it is empty. The update's install plan then swaps and moves only after every step has succeeded. I could keep the bool and undo the work on failure, but rolling back renames and a swapped file is harder to get right than deferring them. A commit that is deferred can still stop partway, so the update side also needs to recognise a Master.MDB that is already in the new layout, so it does not add its rows a second time.

The tests here call kelvo::migrateMasterDatabase directly and check the disk afterwards. For them to keep checking the end state, migrate() has to run the migration and then carry out the commit the result describes. I'll route it through a small test helper that applies the result and returns whether it was ready. The swap tests and folder tests then still see the same files, just reached by a different path.

The refused account changes meaning. When the new Account table already holds "A" under its unique index, the old A is refused. B is still copied and A's causes are still seeded. Moving A's log folder to chat/A would be wrong, though, because the account the new file holds is not that user's account. The test becomes ARefusedAccountIsSkippedButItsCausesStillCome. It checks that the folder stays at chat/logs/A with its file intact and that chat/A does not exist, while B's folder still moves.

Settings had a gap: an old first record with an empty new table produced nothing, so the user's settings were lost. Now the first old record is added when the new table is empty. Two empty tables should still give an empty table, and I add that case so the new rule does not invent a row. The other cases stay as they are: with two old records, the first is carried into the first new one, and an empty old table leaves the new one unchanged.

For missing tables, run will only copy when the new file is complete, so a new file without Profile no longer means skipping that table and carrying on. That case leaves the test. The test keeps only an old file without Console, an older layout, where Console is skipped and Account, Profile, SoftKey and Settings still come, along with closing and the swap. Whether the incomplete-new-file case deserves its own test asserting a failed, unready result is something I still need to look at alongside the MigrationResult handling.